The brasspane command-line tool has no way to back up a device, check a device against a saved backup, or write a backup back onto a device. Today these operations can only be done with other tooling or by scripting many get calls, which is slow and easy to get wrong. I want three new top-level commands, `backup`, `compare` and `restore`, each taking one argument plus their own options. They should be listed in the usage text, report usage errors the way other commands do, and share the same connection and progress handling.

Right now `Cli::Run` parses the global `--wait` option, then rejects any remaining argument that starts with `-` (except a lone `-`) as an unknown option. After that it checks the command name and argument count against the `kArity` table and dispatches through an if/else chain that ends with `Restart()` as the fallback. The usage text is the single constant `kUsage`, printed after any `UsageError` in `RunBrasspaneCli`. None of this has any notion of backup, compare or restore. Those commands need options of their own, and the blanket check on dash-prefixed arguments would reject those options before dispatch.

I plan to keep the backup logic in a separate unit, `backup_cli.h`, which provides `IsBackupCommand`, `TakeBackupFlags`, `RunBackupCommand`, a `BackupCliContext` and a `kBackupUsage` fragment, so this file changes very little. The option extraction has to run before the unknown-option loop. When `args[0]` is a backup command, `TakeBackupFlags` moves its flags out of `args` into a local vector and returns an error string. A non-empty string becomes a `UsageError`, so exit code 2 and the usage print stay as they are. Whatever is left then passes through the normal dash check and the arity check. I add each of the three commands to `kArity` with exactly one argument. I could teach the generic loop to accept per-command options instead, but that would spread backup-specific knowledge through this file. Pulling the flags out first keeps the existing checks intact for every other command.

The dispatch branch builds the context from `session_->Link()`, `home_`, `out_`, `err_` and whether stderr is a terminal (`::isatty(2) == 1`), probably so the backup code can decide whether to draw interactive progress. The branch has to come before the final `else` so a backup command does not fall through to `Restart()`. Putting it there also keeps `progress_->Finish()` and the progress reset running afterwards, as for other commands. For the usage text, a small `Usage()` joins `kUsage` and `kBackupUsage`, and the error path prints that instead. The base text is unchanged, and the backup help follows the seem-bit entry.

Edge cases: an empty argument list must not reach `IsBackupCommand(args[0])`, so the empty check guards it, and the later "no command" error still fires. A backup command given no argument, or extra arguments once its flags are removed, should fail the arity check. An option that `TakeBackupFlags` does not recognise should produce its own message. Tests should cover that flag errors exit with 2 and print the combined usage, that an unknown flag is rejected, that a missing or extra argument is rejected, and that the usage output includes the backup section.